Several test helper headers and test files each write their own small function that renders a script result as either the value's repr or the error's diagnostics text. The copies can drift apart. Test failure output should be produced by one shared definition that every test uses.

In this header, `written` checks `v.ok()` and returns either `ov::rt::value_repr(v.value())` or `v.error().debug_text()`. It includes the runtime text-forms header only to get `value_repr`. Other places do the same thing. The runtime testing header has its own `repr_or_error`, and the fraction oracle test has `outcome_text`. The residual test builds the same string inline. I want one `ov::test::repr_or_error` in a shared tests support header, script_text.hpp, that takes a ScriptResult.

Here, `written` takes a `Val`. It already sits next to `outcome(v.result())`, so I can pass `v.result()` and keep `written` as a thin wrapper. Its callers should not need to change. In the runtime testing namespace, a using-declaration keeps the old unqualified calls compiling. The fraction test drops `outcome_text` and probably finds `repr_or_error` through that header, which still needs a check. The existing tests that compare these strings should pin down that nan and error text come out exactly as they did before.